The patient editor's "Copy to" dialog only knows a starting folder. For read-only library databases it falls back to a remembered last folder. The console that opens the editor should be able to propose a full target, either a file to preselect or a directory, so copies land somewhere sensible.

Today `ShowCopyTargetDialog` takes a directory. `frmPatient::cmdCopyToClick` passes the database's directory when it is writable and an empty string when it is read-only. When it gets the empty string, `PatientEditorDialog` substitutes `LastFolder::Get()`, and it remembers the chosen folder afterwards. So the choice of where library copies go is buried in the dialog layer. The console, which knows where the user's files belong, has no say. I will let the console pass a `CopyProposal` through `ShowPatientEditor` into `PatientEditorDialog` and on to `frmPatient`. The copy button then proposes that value, or the database's directory when the proposal is empty. The dialog parameter becomes `Proposed`, which is either a file to select or a directory ending with a separator. `FilePaths::FileNamePart` and `DirectoryPart` split it. The `LastFolder` handling goes away, since remembering folders is now the console's concern.

The dialog constructor gains a parameter before `Parent`, so every caller needs a look. The `ConsoleServices` implementations, real and fake, need the extra argument as well, and the fake should record it. Tests should check two things. First, an empty proposal starts the dialog in the database's directory, even for read-only access. Second, a non-empty proposal is passed through unchanged.